Areas write their whole outline as an entity on layer "0" without a colour group. The whole-line writers, the polyline and the spline, have no way to do that. They always emit a numbered layer and a colour 62 group. We need these writers to be able to produce an area's outline the same way, so the output stays consistent.

Today WholeLineHead always calls w.Layer(layer) and then writes w.Int(62, colour) after the entity type and the AcDbEntity marker. Every caller therefore gets a numbered layer and an explicit colour. An area's outline has to sit on layer "0" with no colour group, and the signature gives no way to ask for that. I could add a bool parameter or a separate head function. But the layer argument already passes through WriteDxfLinePolyline and WriteDxfSpline. A sentinel layer value, kDxfOutlineLayer set to INT32_MIN in the header, reaches the head without changing any signature. INT32_MIN is probably never a real layer index, though I should still check how layers are numbered.

When the sentinel is passed, the head writes LayerName("0") and skips colour entirely, so the colour argument is ignored. The linetype group and the group 48 scale still follow as before. A test should write a polyline and a spline with kDxfOutlineLayer and check that group 8 is "0", that no 62 group appears, and that 6/48 are unchanged. The area code then has to be switched over to use this path.